The progress callback for line counting gets only a context pointer and has to read the global status buffer itself. The callback should receive the progress text directly, so the drawing side does not depend on that shared global and its size.

Right now ProgressFunc takes just a void *ctx. ReportProgress formats "counting lines: N" into status and then calls progress(ctx). ShowProgress casts ctx to a TimerInfo, draws from status, and memcpy's the whole STATUS_SIZE buffer into shown. That ties the callback to a global it is not passed, and it borrows TimerInfo only because that type happens to hold pFont and screen. I'll change the typedef to take (const char *text, void *ctx) and update the header comment to say the text is also left in status. ReportProgress will pass status.

On the drawing side I'll add a small ProgressView holding the sheet and the screen, and use it in place of TimerInfo. Because text can now come from anywhere, copying it into shown needs a bounded strncpy with explicit termination, not a full-buffer memcpy. Along the same lines, index_kind and its enum move to the shared header, and the static definition comes out of this file. The other LoadFileInfo callers still need a look. A test should check that the callback receives the same string as status on each report, including the first one when shown is empty.